Dynamic disks in a Windows disk group show each member disk's records in isolation. Volumes that span or stripe across several disks never come together into whole volumes. This is true whether the disks are enumerated or opened from an image file. Users should see complete dynamic volumes built from every member disk that is present.

Until now the volume-manager reader stubs did nothing, so a dynamic disk showed no volumes. The fuller reader now reads each disk's private header on its own, from the MBR private header sector or the last sector of the GPT private region. Joining those per-disk pieces into volumes needs every disk in the list at once. A single disk's partition walk cannot see a spanned or striped volume's other members. So the join has to run once the list is built: in EnumerateDisks after the loop pushes every disk, and in OpenImageFile after the one image disk is pushed. For an image this probably assembles only what one disk allows, but the call keeps both paths the same.

In EnumerateDisks I put AssembleDiskGroups before AttachMountPoints, so that assembled volumes exist before mount points are matched. A test should check that two member disks of one group turn into one spanned volume. It should also check that a group with a missing member stays on its own without failing, and that non-dynamic disks are left unchanged.